The test that renders a 16-bit PNG and an OpenEXR file through the Render to File dialog is flaky. A small render can finish before the dialog steps return, and then the test waits for an extra end that never arrives. The test should pass reliably whatever the timing.

Inside the loop over the two cases, the test runs the modal dialog steps and then calls WaitForEnds(m_ended.size() + 1). That target is computed only after RunModalSteps returns. The render here is tiny, so it can complete, and push its status onto m_ended, while the dialog is still being driven. When that happens m_ended.size() already includes this render's end. The wait then asks for one more end that never comes, and the test times out even though the render succeeded.

The fix is to record m_ended.size() before the dialog is opened and wait for that value plus one. That expected count stays correct whether the end arrives during or after the modal steps. The later check that m_ended.back() equals Status::written keeps working in both orders. No other files need to change for this. The test should keep pinning down that each format produces exactly one new ended entry with written status, regardless of timing.